The test rig can only launch the CLI binary. We also need to run other programs, such as scripts, in the same environment. A watch callback is currently only invoked when output arrives, so a test cannot act right after the process starts. Also, launched children can keep the simulator's pseudo-terminal open after the device goes away.

Right now Rig::run hard-codes MOVRA_CLI as the program. It only calls the Watch from the readyReadStandardOutput handler. On timeout it fails with "movra did not end in time". To run a script under the same env, event loop and timeout handling, I'll split out a runProgram that takes the program path, and have run forward to it with MOVRA_CLI. Copying the loop for scripts would duplicate the kill-and-fail logic. The timeout message should name the actual program. The watch should also fire once after waitForStarted succeeds, with the output still empty, so a test can write to stdin or signal the process before it prints anything. The header comment on Watch needs to describe both kinds of call.

The pseudo-terminal issue: the simulator's end is open in the test process. A script that forks would probably inherit that descriptor, which keeps the line up after the device is gone. On Unix, a QProcess subclass can use setupChildProcess to mark descriptors 3 through 1023 as close-on-exec. Tests should check that a script runs and sees env, that the watch fires before any output, and that stopping the device is noticed while a child is still running.